Two deleting runs of `mark` started at the same time on the same results can each keep the copy that the other gives up. Both pass their checks, and together they remove every copy of the group. Only one run should remove files at a time. A second deleting run should be refused before its 3-second pause, should name the process that is deleting, and should remove nothing. Dry runs should not be held up. A lock left behind by a killed run must not block later runs. A lock path that is not an ordinary file of the user's own should refuse the run.

Today DeletionExecutor::Execute builds the kept set and the victim list through CheckPlan, pauses 3 seconds, and removes files. Each kept copy is checked against what the results say. That protects a group from someone editing the kept file during the pause. It does not protect against a second qen-cli run working from the same results with a different strategy. Say one run uses smallest-file and keeps a/, and the other uses worst-resolution and keeps b/. Each run sees its own kept copy intact and removes the other's. The group loses both copies. The checks are correct within one process, so the fix has to sit between processes.

My plan is to hold a per-user deletion lock from before CheckPlan until the last removal. It lives in the default state folder from CoreUtils::GetDefaultStateFolder, under state/QEN/deletion.lock. Taking it only around each removal would leave the same window: the second run's checks could pass before the first run's removals land. So the lock has to cover checks, pause and removals together. I take it only when dryRun is false. A dry run removes nothing and should answer at once even while another run deletes.

The lock should be an OS-level file lock, not "the file exists". A killed run releases an OS lock automatically, so a leftover file holding a stale process id blocks nothing. The holder writes its process id into the file so the refused run can name it: "Error: Files are being deleted by another qen-cli process (process N); this run deletes nothing." On a clean exit the holder empties the file. A refusal makes Execute return 1 and never reaches "Proceeding". If the state folder cannot be created, a filesystem_error is caught and reported, also returning 1.

The lock path itself needs care, because the run opens and writes it. It must not follow a symbolic link, be a folder, or be a file with more than one name. A hard link would let the process id overwrite some other file. Each of these gets its own refusal text of the form "The deletion lock '<path>' cannot be taken: it is ...". The lock class is new and still needs to be written. The header comment for Execute has to say that a refused lock returns 1. The file comment should say that a deleting run holds the lock.

For tests I'll use RunAndActWhen on "Proceeding in 3 seconds". While the first run pauses, the test reads the lock file and starts the second, opposite-strategy run. It checks that the refusal names exactly that process id, with exit code 1 and no "Proceeding". A dry run in the same window exits 0 and lists a as the file it would delete. After that, the first run's result is checked: b is gone, a remains, and the lock file is empty. Running the second invocation again must then fail with "the kept copy of its group no longer exists" and leave a in place. That shows the checks still work once the lock is free.

A table-driven test covers the remaining cases: a leftover file holding a stale pid, which should let the run delete; a symbolic link; a folder; and a hard-linked name. In every refused case the victim must survive. The kept copy must survive in all of them.